The call to LoadPictureMask in LoadFace spills past the project's line-length limit, so it does not match the house formatting now applied across the codebase. It should be rewrapped to fit, with no change in behaviour, so the formatter's output stays clean and diffs stay quiet.

In LoadFace, the call to LoadPictureMask breaks after gFaceEntry.height. The first line then runs on through gFaceEntry.width and gFaceEntry.height, which pushes it past the column limit the formatter enforces. The companion files get the same treatment. Trailing comments drop to a single space before the slashes. A long sendto comparison wraps at the operator. A lambda argument moves onto its own continuation line. So this is a formatting pass and not a logic fix.

I move the break so that gFaceEntry.height starts the continuation line, aligned under the opening parenthesis. The arguments, their order, the comment about the mask being read at the face's size, and the FreeFace cleanup on failure all stay exactly the same. I don't hand-tune the layout a different way, because the point is to match what the formatter produces; otherwise it would just rewrite the line again. No test is needed beyond the existing build and tests still passing, since behaviour does not change.